The main window never shows what the return actually comes to. After filling in incomes and deductions, the user has to guess or work it out by hand whether tax is due or a refund is coming. There is also no way to get the finished return as a PDF file, only to preview or print it. The window should show the current tax figure at all times, updated as the user edits. It should offer a detailed breakdown of the calculation and a command to save the return to PDF.

TFormMain today has document commands for create, open, save, preview, print, export, check, help, about and quit, and it is told about every edit through TDeclChangeSink::DeclChanged. Nothing turns those edits into a visible result. I want a bold label, taxFigure_, in the status bar that shows what the return gives. A public TaxFigureText exposes the same text so tests and the screenshot tool can read it without digging into widgets.

Recomputing the figure inside DeclChanged would run on every keystroke. Instead, scheduleTaxFigure restarts a single-shot 150 ms taxFigureTimer_, and updateTaxFigure does the work when the user pauses. The updatingTaxFigure_ flag guards against re-entry in case the computation itself causes a change notification. The calculation breakdown gets its own window opened by TaxCalculationExecute. I hold it in a QPointer<TfmTaxCalculation> so a second invocation can find an existing window, and a closed, deleted one leaves the pointer null rather than dangling.

SavePdfDocExecute sits beside print and preview and goes through the same print flow. That flow probably also needs a SavePdf method, and the test fake printer has to implement it. The menu captions gain Alt mnemonics at the same time. Tests should pin down that each action caption carries exactly one '&' and that mnemonics don't collide within a menu. The screenshot tool should be able to wait for the timer to settle and then capture the figure for a refund example.